Saving a project takes longer than it should. The new archive is flushed as it is written, synced again before it replaces anything, and then read a further time while it is copied to the working copy. All of this happens one step after another. Saves should finish sooner while keeping the same guarantees: the target is either unchanged or complete, the working copy is never older than the file, and a failed write is reported once with its real error. Copying to the working copy must stay correct on the same file system and across file systems.

Today `WriteUpdate` lets the archive flush its own buffers, and `WriteTemp` then calls `FileReplace::SyncFile` on the temporary. `WriteProjectFile` passes `&writtenIdentity` to `CopyOver`, so the copy hashes what it reads and the steps run one after another. The header says `Commit` syncs the file before it replaces the target. So the flush in the archive and the sync in `WriteTemp` probably duplicate work that has to happen anyway. I will turn off `FlushBuffers`, drop the sync from `WriteTemp`, and update the header comments so callers know the file is not yet synced. In `WriteProjectFile` I will run the sync and `FileIdentity::Of(temp)` on async tasks while `CopyOver` writes the working copy without an identity. Only a sync and a read of the temporary run alongside the copy, and nothing else writes the temporary.

The sync task hands back errno, because errno belongs to the thread that set it. If the sync fails I remove the temporary, skip `Commit`, restore that errno and report through `Fail` once. Otherwise `Commit` proceeds. Any failure clears `writtenIdentity`.

Without an identity pointer, `CopyOver` is meant to copy inside the kernel when it can and fall back to a buffer across file systems. The hashing copy used to cover that path, so now it needs its own test. The test writes sizes that are not round (3 MiB + 17, 2 MiB + 5) and an empty file over an existing "old" target, and checks the bytes match. It also lists the folder, including hidden files, to show that no temporary is left behind, with `source` also present when source and target share a folder. The cross-file-system case uses a folder in /dev/shm and is skipped where that folder cannot be made.